The BMI calculation in core cannot be used or tested without mimicking the window's controls. Callers must pass a height-list row number, a flag for which list it came from and, for centimetres, the row's printed text, plus a true/false for kilograms. Band colours come through a separate lookup from the band names the window keeps. The calculation should take a weight with its unit and a plain height, with each band's colour and description kept together in core. The window can then simply show results, and the tests can state heights directly.

Today ComputeBmi reads its height from how the window presents it. BmiInput carries heightIndex, heightInFeetInches and heightRowText. For feet and inches the index is turned into inches. For centimetres the row's text, such as "175 cm", is read and its centimetres divided by 2.54. The weight unit is a bare weightInKilograms bool, and AcceptedWeights takes a bool too. In the tests, Centimetres(70, 55, "175 cm", true) passes index 55 next to the text for 175 cm, even though the height list puts 175 cm at row 54. Probably only the text mattered on that path, and a mismatch like that can hide easily.

The root cause is that the core input mirrors widget state. The window keeps its own WeightUnit and HeightUnit enums, a hard-coded unit index for its list, and translated band names beside a separate colour lookup. Core cannot answer "what height is this?" without knowing which list and which row text the window used. I want BmiInput to hold a weight, a unit enum, and a height already expressed in inches. Turning a row into inches becomes the height list's job: each HeightRows entry should carry its label and its inches, with HeightUnit as a real enum instead of an int that falls back to centimetres.

I could keep the index-and-flag scheme and only swap the bool for an enum. That would still tie the calculation to the list layout, though. The "exactly 25 at 100 inches" test shows the problem. It reaches 100 inches through FeetInches row 52, which is probably only meaningful as an offset from 4 feet. The feet-and-inches list has just 36 rows, so row 52 is not a real row. With a plain height in inches, that test can set heightInches = 100 directly and stop relying on how indexes map.

The test helpers change to match. FeetInches takes an int row and looks up HeightRows(HeightUnit::FeetInches).at(row).inches. A row of -1 means "set no height", so Centimetres can start from it and fill in the centimetre row's inches. Because I use at(), a wrong row number throws in the test instead of quietly reading past the end. The 175 cm case becomes Centimetres(70, 54, true) and should still format as "22.86". The extremes loop keeps the same rows, 0 and 35 for feet and 0 and 90 for centimetres, without the text arguments. AcceptedWeights(WeightUnit::Kilograms) should still report 4.6 and 681.8.

Band colours move next to the band's description. The colour tests read DescriptionOf(band).colour, and the expected values stay as they are: green 128 for Normal, blue 64 for Overweight, red 200 for Obese, blue 255 for Underweight and red 255 for Extreme. Elsewhere, MainWindow drops its own unit enums in favour of aliases to the core ones and its band-name tables. It should take inputs and results from a core calculator. The height-list tests switch to the row structure and check that row 20 is 68 inches and row 54 is 175/2.54. I still need to check every other caller of ComputeBmi, HeightRows and AcceptedWeights.

The tests should pin down four things. A centimetre row's height comes from its stored inches, not from reparsing text. A BMI of exactly 25 falls in the Overweight band. The kilogram range limits stay accepted. And no combination of extreme weight and extreme row produces a BMI outside the displayable pattern.